Reading the stored limitation periods back is clumsier than it should be. Saving already takes the four numbers (individual large, individual very large, organisation large, organisation very large), but reading them means fetching a collection of "faces", looking up a definition for each face and asking it for its periods. There is also a separate per-face read that can disagree with the full load. I want reading to give the same four plain numbers that saving takes, through one call, so callers and tests stop digging through face definitions. The registry file header should also sit with the other registry code.

Today the registry file tests reach the stored periods in a roundabout way. The `periods` helper calls `load_limitation_faces()`, loops over `face_member` and `face_company`, and for each calls `find_definition(face)` and then `get_large_size_period()` and `get_very_large_size_period()`. Other tests skip the collection and call `read_member_limitation()` directly, and `reading_never_writes` calls both paths one after the other. Saving is far simpler: `save_limitations({3, 6, 4, 8})` takes the four numbers in a fixed order.

The cause is that the load side still hands back an object model, faces with definitions, while the store holds exactly four values under one key. Every reader has to rebuild the four numbers by hand. The settings dialog test even carried a helper that gave -99 for a missing definition, guarding a case the store cannot really produce. The per-face reads are a second way in with their own behaviour. In the controller test, a number value stored in place of text made the full load and the member read throw, yet the company read still returned zeros.

I could keep the faces and add a convenience wrapper on top, but that leaves two read paths that can drift apart, and the tests would have to cover both. I would rather have the controller return a plain value holding the four periods, named in the order that `save_limitations` takes them: member large, member very large, company large, company very large. Load and save then mirror each other, and the per-face reads can go. The registry file header also moves into a `registry` subfolder, so every include of `settings/registry_file.h` has to follow it.

The edge cases mostly stay as they are. A broken file must still throw `registry_damaged_error` with the same message naming the path and line, and an unreadable file must still raise a `registry_error` that names the path. The lock test must still read the value while a write cannot get the lock, and it must leave the file byte for byte as it was. Having a single load makes `reading_never_writes` simpler, because one call now covers everything a read can do. A stored number that should be text should make the whole load fail, with no part of the periods quietly returned.

Beyond this file, the settings dialog needs an accessor that returns the plain periods instead of the faces, and its test helper loses the -99 fallback. The controller tests swap their per-definition helper for member and company projections of the loaded value. The cross-process probe program compares the four fields directly. Any other caller of `load_limitation_faces`, `read_member_limitation` or `read_company_limitation` probably needs the same treatment, and I still need to search the project for them.

The tests should pin down the field order against the save order, so that a save of four values reads back as the same four in the same positions. The cross-process test should still see 6 for member very large and -2 for company large after the other process writes them. A fresh controller on the same file should read 10 for member very large. A read on a file that is locked against writing should still see 1 for member large. Reading must leave the folder snapshot unchanged.